The "load from file" button in the driver configuration dialog opens its file picker under the save dialog's title, which misleads users. Pasting into the terminal send line with Ctrl+V also skips the check that holds a line while the driver is busy. A paste should obey that hold exactly as typed text does.

BitBtnLoadFromFileClick passes DriverDefinitionSaveTitle to openFileName, so the open dialog is titled as a save. I'll give it its own Czech open title ("Načíst nastavení") as a constant next to StatusIntervalMs. runTransfer also sets and clears m_inTransfer by hand, clearing it only in the outermost call, and repeats that in a catch block. I'd rather use ScopedMark as a scope guard, but I still need to check that it keeps the same rule: only the outermost call clears the flag, including when transfer() throws. Otherwise nested transfers would release the poll too early.

In the terminal, TerminalMemo::keyPressEvent only counts printable text without Control or Alt as Key::Character. Ctrl+V therefore never reaches keyFilter and goes straight to insertFromMimeData, which trims the paste to fit but ignores the busy hold. I'll treat event->matches(QKeySequence::Paste) as a Character so the filter can block it. Tests then no longer need to call insertFromMimeData directly, so it can become protected. The test should send a line with Enter and wait until the driver is no longer busy. It then checks that a long multi-line clipboard paste leaves exactly 33 'x' on the last line and sets busy, and that a second paste while busy leaves that line unchanged.